Today a run always converts the whole file name to upper or lower case. Users often want only the extension changed (IMG_0001.JPG to IMG_0001.jpg) or only the base name, with the extension left as it is. Runs should be able to target either part alone. Dotfiles like .Profile and names with no dot have no extension. Names that are not valid text must still be left untouched.

Right now convertedPath takes a name and a Case and converts every unit. Plain ASCII is mapped byte by byte. Anything else is decoded with text::nameText, converted with convertedName, and encoded again, or gives nullopt when the name is not text. planRun passes the mode through, so nothing can limit a run to part of the name. I'll add a part selector with All, Name and Extension, defaulting to All so existing callers keep working. I'll thread it through convertedPath and planRun, and Run will carry it.

The extension is what follows the last dot. A dot at index 0 does not count, so .Profile has no extension and its Name part is the whole name. Splitting on rfind in the raw bytes works for the ASCII path because a dot is a single unit in UTF-8, UTF-16 and Shift_JIS, so the bytes and the text split at the same place. One helper can therefore work out the [first, last) range for both paths. On the text path the untouched part is rebuilt from the same decoded string. That means the whole name must still decode even when only the extension changes, so a Shift_JIS-looking name still gives nullopt rather than a partly converted name. The FolderNow comment on isFile also needs rewording, since the command line may now list subfolders too. Tests should cover multiple dots (Archive.TAR.GZ), a trailing dot, a leading dot, no dot, non-ASCII text like Ärger and Straße, and the undecodable case.